When a batch run is given a starting session with --session and the first presentation fails to send, the next presentation that does go through should still get the session that was asked for. Today a damaged first file can throw the numbering off, so the lectures that follow land under session names the user did not choose, and later uploads may clash or be misfiled.

BatchRun keeps previousSession_, the session of the last lecture sent, and probably numbers each new lecture from it. It starts at 0 through a default member initializer, and it only moves when a lecture is actually sent. When the first presentation succeeds, the requested session is probably applied on that path, so numbering works. When the first one fails, nothing has updated previousSession_. The next lecture then probably counts up from 0 and loses the --session value. I'll initialise previousSession_ in the constructor to options.lecture.session.toInt() - 1, so "the one before --session" is already there before anything is sent. I'll also drop the in-class default and update the header comment. One thing still needs a look: what happens when no --session is given. An empty string's toInt() is 0, which would start the count at -1, so I need to confirm the option has a default or that the first-lecture path covers that case.

The batch test should put corrupt-records.ppt first with --session 3. It should expect basic_test_ppt_file.ppt under Apr.1.2026.3, SampleShow.pptx under .4 and empty.ppt under .5. The existing checks stay: exit code 1, "4 of 6 lectures sent", the not-sent list, and an empty work directory.